Exported disks accept FUSE reads, writes and flushes, but discards and zeroings don't reach the backend disk. A hole punch or zero-range on the exported file is never passed on, so the disk is never asked to zero or discard that range. Such calls should reach the disk as zeroings of the range, cut at the disk's end. Modes the disk can't honour should fail with EOPNOTSUPP for that call only.

Today ExportedDisk::Submit takes a RequestKind plus a DataBuffer, and Start dispatches only Read, Write and Flush to the backend. A zeroing carries no data, so pushing it through Submit would mean building an empty or useless buffer just to carry a length. I'd rather give it its own entry point, SubmitZero, with its own PendingRequest constructor that records the length. That needs a Zero kind, a Zero call on the backend interface, and a Length() accessor that returns the recorded length for zeroings and the buffer size otherwise. The memory test backend and the Windows disk-file backend both need a Zero implementation as well.

The subtle part is read-ahead. A zeroing changes bytes just as a write does, so it has to call WriteStarting before it is issued and WriteEnded when it is forgotten. Otherwise a cached read-ahead could serve the old bytes. Forget currently uses Buffer().size(), which would be zero for a zeroing, so it should switch to Length() for both Write and Zero.

The test should cover several cases. Punch-hole and zero-range each reach the backend once, as a Zero at the right offset. A range running past the end is cut to the disk size. Plain allocate and collapse-range fail with EOPNOTSUPP and reach nothing. The zeroed bytes read back as zero.